On Windows, the test for the demo refusing a folder that already holds one of its files fails. The error message names the folder with backslashes, but the test expects forward slashes. This test should pass on the Windows build too, so the Windows port can be trusted.

The test runs the program with --demo on a folder that already holds a file, then checks four things. The exit status must be 2. The error text must be exactly the Portuguese sentence with the folder path and the file name filled in. The held file must be untouched, and it must be the only file left. The expected text builds the folder part from folder.path(), and Qt gives that with forward slashes on every platform. On Windows the program probably writes the folder in native form, so the strings differ only in separators.

I would rather match the expected text to what the clerk actually sees than make the program print forward slashes on Windows. Wrapping the path in QDir::toNativeSeparators does that. It changes nothing on Unix, where the separators already agree. The file name is filled in as it is, with no separator. I'll add a short comment so no one later "fixes" it back.